The renderer needs each frame's star and globe sequence positions, but the header only offers the pictures themselves. So callers recover the position by searching the frame table for the returned pointer. The header should give the positions directly, so they cannot drift from the pictures shown.

Today star_for and globe_for index star_frames and globe_frames with frame_index, but they return only the picture pointer. The render loop then calls table_index to scan the table for that pointer and get the position back. That only works while every picture in the bank stays distinct. It also does a linear search to undo a lookup that already had the number. I'll expose star_index and globe_index in the header, each returning the frame_index result. star_for and globe_for become thin wrappers over them, so the pictures and the indices always agree.

frame_index now returns int32_t to match the new declarations. The negative-time case still yields 0, and so does the out-of-range case: the same guard is in place. The renderer drops table_index and uses the new calls for pass.star and pass.globe. A test should pin star_for(ms) == star_frames[star_index(ms)] (and likewise for globe) across ordinary, negative and huge times.